Packaging copies every entry's bytes more than once on the way to the writer. Each feed copies into a buffer the caller supplies, and the package feed also keeps a piece buffer of its own. Feeds should hand over their bytes in place. Copies should happen only where a consumer truly needs them, so that large packages are written with less memory traffic.

The EntryFeed contract is changing from filling a caller's buffer to handing back a pointer to the next piece. The pointed-to bytes stay valid until the next call, and the return value is their count. NamesFeed currently copies the entry's name into its own string in Open. Each Read then copies from that string into `into`, up to `size` bytes, tracking how much has been given. Under the new contract that string is redundant. The name already lives in the entries vector, which the feed holds by reference.

My plan is to remember only the entry index and whether the name has been given. The first Read points `bytes` at the name's data and returns the full Size(). Every later Read returns 0. An empty name returns 0 on the first call, which the interface comment still allows. The entries vector must not change while a feed is open, or the pointer dangles. A test should check that the first Read yields the whole name and the second yields 0, both for the folder writer and through the zip source's own chunking.